The arm interface can be reached by too many routes. The global `ArmInterface()` hands out the owning smart pointer itself. Any caller can therefore assign, reset or dereference it with `->` wherever it likes. Beside it, `ArmFacade()`, the main window's `armInterface()` and a local `arm()` helper reach the same object. I want a single accessor, `ArmInterface()`, that yields the interface object directly. Installing or clearing the interface should happen through one explicit operation, so ownership changes are deliberate and easy to find. The application, the main window, the stream tests and the measurement tools must all use that one way.

Today `ArmInterface()` returns a mutable reference to a `std::unique_ptr<clsKelmoInterface>`. Callers install the interface with `ArmInterface() = std::make_unique<clsKelmoInterface>()`, call it with `ArmInterface()->...`, and tear it down with `ArmInterface().reset()`. The main window does not use that accessor for calls. It has a file-local `arm()` that forwards to `ArmFacade()`, and a `MainWindowBase::armInterface()` member that forwards to `arm()`. Its menu lambdas go through `armInterface()`, while `pollArm` and `Form_Unload` go through `arm()`. `Form_Unload` then still reaches for the owning pointer to reset it. That makes three names for one object, plus a fourth form that exposes ownership.

The root problem is that ownership and use share one accessor. Every call site that only wants to poll the arm could also replace or drop the object. Setup code in the tests, the benchmark programs and `Main()` manipulates the pointer in the same syntax as ordinary calls. The façade functions probably exist to give a reference-shaped view. Having both invites drift between them.

I will make `ArmInterface()` return `clsKelmoInterface&` and move installation and clearing into one explicit setter. Callers then pass either a new instance or `nullptr`. I considered keeping the `unique_ptr` accessor and only deleting `ArmFacade()` and the window helpers. That would leave assignment and `reset()` open at every call site, which is the part I want to close. Returning a raw pointer would also unify the names, but callers would still have to think about null at each use. A reference says the interface is expected to be there, and the setter is the only place where its lifetime changes.

The lifetime ordering matters. In `Form_Unload`, `CloseConnection()` runs before the tray icon is deleted, and only then is the interface cleared. I keep that order, with the clear going through the setter. The test fixture's `TearDown` likewise closes the connection before clearing, then drops the window handle and message pump. In `Main()` the interface is installed before the `DebugMode` early return. So in debug mode an interface exists with no driver set, which is unchanged. I still need to check what the new reference accessor does when nothing is installed. Dereferencing an empty pointer should not be silent. Probably it should assert or throw, so that a call after teardown fails clearly.

Other code has to follow. The `MainWindowBase::armInterface()` declaration in the header goes, along with the local `arm()` and the `ArmFacade()` definition. I also need to search for any remaining `ArmFacade` callers. The menu lambdas for starting and stopping the stream switch to `ArmInterface().setStream(...)`, and `pollArm` calls `ArmInterface().UpdateProperties(...)` with the same arguments. The stream benchmark, the load measurement tool with its replay and simulated-arm sections, and the Tuvik stream test fixture all move to the setter-plus-reference form. That is a mechanical change from `->` to `.` with no change in what is called.

For tests, the existing Tuvik stream tests are the main guard. Polling takes the last frame's points, temperatures and buttons. Stream mode changes the period commands, and close and reopen behave correctly while streaming. All of this should pass unchanged, because only the access path moves. I would also like a small test showing that the interface can be installed, used, cleared and installed again, as the fixture does for each case. It should also show that a call with no interface installed fails in a clear, defined way rather than by undefined behaviour.